When a caller saves a row whose fields it has not actually edited, `StandardsTable::write` can still lock the row and store the caller's values. This happens if someone else has changed the stored row since the caller read it. The other person's edit is then silently reverted by a save that changed nothing. A write whose changes match what the caller read should do nothing and lock nothing. Over-long titles must still be refused as TooLong.

Today `write` asks `preview` whether to go on. `preview` moves to `row.recno`, checks `holds(row.ref)`, and compares the changes with `current()`, which is what is stored now, not with what the caller read. So suppose the caller read a title, left it alone, and passes it back in `changes`, while another user has since stored a different title. Then `differs(current(), changes)` is true, the planned result is Written, and `write` locks the row and stores the stale value. The gate measures the wrong thing. The intent, which the header comment should now say, is that changes not differing from the caller's read lock nothing. Once the lock is held, `write` already compares against `current()` again, so the stored row is still respected then.

I will have `write` refuse an over-long title first, then return Unchanged when `differs(row, changes)` is false, and otherwise go straight to `lockRow`. The title-width test now appears in `preview` and `append`, and `write` needs it as well. I will move it into one private helper that accepts a `RowChanges`, with `append` passing just its title. `write` no longer gets the `m_table == 0` and missing-row answers from `preview` before locking. I still need to check that `lockRow` or the code after it gives Failed and Missing in those cases. A test should have another user store a new title, then have the caller write its unedited read. The result should be Unchanged and the other user's title should stay stored. A second test should confirm that a too-long title still gives TooLong.